Several test suites share a test, ACallIsDecidedAgainWhenItsRulesOrTheLogChange. Each copy runs the same scenario twice, once as is and once with the call typed again after the change, and then compares the shown line and the stored row by hand. The copies drift apart. This one keeps QString pairs and converts them for every comparison. The others copy a loop that checks no error dialog appeared. I want one shared way to state "same result as typing the call anew", so the copies stay consistent and a failure reads the same everywhere.

In this test the lambda `run(bool anew)` returns a `std::pair<QString, QString>`: the entry line and the last tbllog row joined with '|'. The test calls `run` with false and again with true, compares both parts with toStdString on each side, checks the first '/'-section of the line against `c.after`, and checks that `stored` starts with `c.call`. The sibling suites do the same with `std::pair<std::string, std::string>`, and two of them add a dialog loop that rejects any message titled "Ошибка !!!". The differences are mostly accidental.

I'll put the shared pieces in a small TypedAnew.h. `CallOutcome` holds line and stored as std::string. `expectSameAsTypedAnew(run)` runs both variants, EXPECTs that both fields match, and returns the plain outcome for the checks each suite adds. `expectNoErrorBox(dialogs)` replaces the copied loop. Plain std::string keeps gtest failure output readable and keeps the header free of Qt types in its signatures. So this lambda converts once when it returns. The section check wraps `line` back in a QString. The prefix check becomes `stored.rfind(c.call, 0) == 0` and streams `stored` on failure, as the old startsWith did.

The helper must keep the order of the runs, plain first and then anew, because each run resets the log itself. It must also still report both mismatches rather than stop at the first. The refactor should not loosen the assertions. I'll check that every call site still runs both variants and that the per-suite checks, such as the '|' section in RepeatTest and the "OK2B01" prefix, are unchanged.